When the server refuses the coach's init, or the coach never gets registered, it cannot tell this apart from a server that has gone silent. It also does not remember which message compression it asked for, so a refused compression request leaves the coach believing it is on. The coach should track registration and its compression request, so it can report failures clearly, undo a refused request, and exit with a status that says what went wrong.

The coach's impl object holds the current time, play mode, the visual and audio sensors, and tile timing. Nothing in it records whether the init was sent, when it was sent, or whether the server has answered anything since. Error and warning replies go to the generic echo handler. So a timeout before registration looks the same as losing the server after it, and a refused compression request goes unnoticed. I am giving the impl a RegistrationWatch that it owns and the agent can reach through registration(). The agent marks the init as sent and notes each message heard, so handleTimeout can tell the two failures apart and exitStatus can return the right code.

Next to it I keep the requested compression level (0 while none) and a pending flag that is set while the request is neither acknowledged nor refused. The impl only stores these two values. The agent decides when they change, and undoRefusedCompression probably resets them on a refusal. A test should check that the defaults are 0 and false, and that a refusal that arrives while the request is pending clears both values.